When a sum is typed into a debt row, a return row or an ordinary ledger record, the base purse should be filled in automatically if the purse is empty and that option is on. Today each table does this through its own commit routine, and the copies have drifted apart. Defaults should apply the same way on every record table, from a single editing path. Also, the returns grid currently opens for editing when the selected debt's sum or purse holds only spaces. It should treat such a debt as having no debt and show the "Долга нет" hint.

Right now, committing a debt cell goes through CommitDebtCell. It runs DebtCellCommitting, widens the cell, and if the column is debtcell::Sum with purseDefault set, a blank purse and a non-empty basePurse, it also writes the base purse and calls DebtCellCommitted for the purse column. CommitReturnCell does the same for returns, but it never calls ReturnCellCommitted for the purse cell. TCalculationResults has a third copy in CommitCell/ApplyDefaultPurse. That makes three versions of one rule, and they already disagree about notifications.

I want the default-purse step to live in the shared editing flow, as a hook the generic commit path asks for a follow-up fill. It should apply to any ledger table or Returns when the committed column is the grid's SumColumn. The hook takes the purse column as SumColumn + 1, while the old code named debtcell::Purse, returncell::Purse and def.PurseColumn(). I still need to check that each of those really sits right after the sum column. After that, CommitDebtCell and CommitReturnCell have no remaining purpose, so I delete them and keep the Committing/Committed callbacks, which the generic path reaches through the hooks. I also need to check whether the generic path fires the committed callback for the auto-filled cell. For debts that is required, so that view->ReturnsShown still runs. For returns it would be a behavior change, though probably a harmless one. A similar skip-on-entry rule, which jumps over an already-filled purse cell, belongs in the hooks too.

The returns gate moves into MayEditCell, which calls CanEditReturns for the Returns grid. While I'm in CanEditReturns, I'm switching its checks from isEmpty to IsNotBlank. That matches the blank test the purse default already uses, so a whitespace-only sum or purse no longer counts as an existing debt.

Tests should cover these cases. A sum entered on a debt, a return and a ledger record with an empty purse gets basePurse. It doesn't when the purse is non-blank, when purseDefault is off, or when basePurse is empty. Typing into a non-sum column fills nothing. The returns grid refuses edits and shows the hint when the current debt's sum or purse is blank or spaces only, and also when there is no current debt row.